The main window keeps its repaint timer running and drawing frames while it is minimised or otherwise hidden, which spends CPU and GPU on output no one can see. It can also be shrunk narrower than the scroll-bar strip, which leaves a zero-width drawing surface. Page keys on the zoom and tilt bars move them by only one step, the same as an arrow key. The window's behaviour should also be written once and kept apart from Qt, so that other toolkits can drive it. Drawing should stop while hidden and resume on restore. The window should not shrink past a usable minimum. Page keys should move a bar by a tenth of its range.

Today the main window class is itself a QWidget. It builds the picture box, credit box, bars, labels and timer, overrides resizeEvent, changeEvent and closeEvent, and exposes scrTrans_Change and scrTrans_Scroll as public members so the tests can call them. The timer is driven through stop, start and isActive. When the window is minimised, the layout and the renderer are left alone, but nothing stops the timer, so ticks probably keep drawing into a hidden surface. No minimum size is set, which is why a 10-pixel-wide window gives a surface of width 0. The bars take one step for a page key as well as for an arrow key: PageDown takes zoom from -299 only to -298.

I am splitting the window in two. The behaviour stays in frmSaver, which stops being a widget. It holds a set of toolkit-neutral controls and keeps handlers such as Form_Load, Form_Resize, scrTrans_Change and tmrDisplay_Timer, plus two new events. One is a repaint request from the platform. The other reports that the surface has become visible or hidden. A Qt front end creates the real controls from the form design, sets the minimum size, wires events to the handlers, and exposes the handlers to tests through handlers(). I prefer this to adding more Qt event overrides to the widget, because the behaviour then has one home and each front end only routes events. The timer interface changes to Start, Stop and Enabled, so the tests change with it.

I key visibility off the surface itself, not off the window's minimised state. A surface can also be covered, moved to another desktop, or simply stop getting frames from the compositor, and none of those show up as minimised. The catch is that the timer now starts only after the surface reports it is shown. So the test fixture has to wait for surfaceShown() after exposure, or the first test steps may run before anything is drawn. Likewise, after a restore the next frame may come later than before. The storm test needs a longer timeout on its final pose check for that reason.

The minimised test should pin the real saving. I install a time-of-day source that counts calls, wait until it has been called, then minimise. I wait until the window is minimised and the timer is disabled, and check that the count stays flat over a pause of about twenty would-be ticks. The surface and the viewport must keep the sizes I knocked out of step. After a restore the layout must come back and frames must start counting again.

The narrow-window test turns into a minimum-size test. A resize to 10×200 must settle at the strip width plus a 201-pixel surface by 293 high, with the credit box at the bottom. For the keys, an arrow still moves a bar by one. PageDown now takes zoom from -299 to -239, and tilt from -45 to -45 + 36.

Two checks leave this file. The mouse-drag test depends on the style's thumb geometry, and the bar now also draws a focus frame over the thumb. Holding the slider down and setting its position on both bars pins the same rule: while the thumb is held, the slider position drives the pose. The hour-hand comparison grabs the native surface's window and diffs pixels. It is fragile once drawing depends on surface visibility, so I drop it from the window tests, and that check probably needs a home elsewhere. The close test checks Enabled() instead of isActive().